Tests cannot yet make a file fail while it is being read. The call hook can only refuse a whole call. So there is no way to check how code reports a read that breaks at the first bytes, part way through, or where the file ends. Test authors need to mark a file, by path, as damaged from a given byte offset. Reads that stay before that offset should succeed. A read that crosses it should come back short. Any read at or beyond it should fail with EIO. This lets us confirm that readers report a broken read as a failure and never mistake it for shorter text.

Today this file interposes open, pread and pread64. Each one goes through a single call hook. For pread, preadWithHook asks refusal("pread", descriptor), which resolves the descriptor to a path by reading /proc/self/fd and lets the hook fail the whole call with its own errno. That is all or nothing. A file that reads fine up to some offset and then breaks cannot be modelled. That middle case is the one that tells "read failed" apart from "file was shorter".

I want a second, separate hook for reads. It is given the path and returns the offset where damage begins, or a negative number for an undamaged file. preadWithHook then decides in three ways. If offset is at or past the damaged point, the read fails with errno set to EIO. If the read would cross that point, count is cut to damaged minus offset, so it returns short. Otherwise the read goes through unchanged. A damaged point of 0 fails the first read. A point equal to the file size lets the whole content be read, then fails the read at the end that would normally return 0. Reads now go through this hook instead of the call hook. Any test that used the call hook to refuse pread probably needs to be moved over. The call hook stays as it is for the other entries.

The readlink lookup is now needed in two places, so I move it into a pathOf helper that fills a fixed path buffer. It always terminates the buffer, giving an empty string when readlink fails, so the hook still gets a valid string. The read hook is kept in an atomic, like the call hook, and set through a new function next to hookCalls. The header still has to declare the hook type and that setter. Because preadWithHook now comes before openWithHook and takes off_t, I give pread64 the same off_t parameter so both wrappers call it the same way.

Tests should pin down all three positions. Damage at the first byte, in the middle, and at the end must each be reported as a read failure with its cause, never as truncated output. A read that stops before the damage must return its bytes intact. Callers such as the output translator and the diagnostic file readers then need a look, so that they tell a failed read apart from a failed write.